Right now a new database connection has none of the program's SQL functions, and SQL text only goes through a plain CP932-to-UTF-8 conversion unless something installs the real hooks at startup. When that setup is missed, because the engine is a static library or a test skipped it, queries fail or behave differently. Every connection should get the program's functions and the full text preprocessing by default.

Right now TSQLiteDb::FunctionRegistrar starts out null. TSQLiteDb::SqlTextFilter starts out pointing at a local DefaultSqlTextFilter, which only calls cp932::ToUtf8. The header comment tells callers to install both hooks once at program start and warns them not to use a static initialiser in another object file, because the linker drops objects that nothing refers to. That makes correctness depend on every entry point, including tests, remembering the setup. I plan to make RegisterSqlFunctions and ToSqliteText from engine/SqlFunctions.h the initial values of the two static members. The reference from this file then pulls the SqlFunctions object into the link, which removes the dropped-object problem. I would rather do that than add another installer call, which can be forgotten just as easily.

Once that is in place, the local DefaultSqlTextFilter has no users and can go, and the header comment should describe the new defaults and say that tests may swap the hooks temporarily. A test should open a connection with no setup at all, call one of the program's SQL functions, and check that the preconv expansion is applied to the SQL text. Tests that swap the hooks should probably also put them back afterwards.